The test files have grown more scaffolding than they need. Comments sit above tests and restate what the test's name already says. Some checks are split into data-driven rows even though one input can exercise every case at once. The wizard tests live in a separate test class, although they share the window suite's setup. The request is to trim this down so the tests say what they check once, in the name or in a single comment, and are shorter to read and maintain. Coverage must stay the same.

Today, storedSwitchesConvertLikeACheckBoxValue has a comment saying a stored switch is read as a 16-bit number and then taken as a check box state. The name mostly says this already, so I drop the comment. The other suites have the same kind of restating comment above the now() helper, tabFollowsTheScreen, textsShowAsTheyAre, settingsLoadStopsAtABadNumber, everyWayOutAsksOnce and trayEventsReachTheWindow. Those go too.

The bigger simplification is execValueIsQuotedAndEscaped. It currently has a _data function with five rows: blanks and reserved characters, a percent sign, quote/backtick/dollar, a backslash, and line break plus tab. Each row feeds Autostart::desktopExec and compares the output to a quoted, escaped string. I can build one program path that holds all of these characters. Each escape rule applies per character, so one path that mixes them all still checks each rule, and I keep their list in a comment.

The expected value has to be written carefully:
- the percent in 100%f is doubled;
- the quote, backtick and dollar each get a double-escaped backslash;
- a backslash becomes four in the file;
- the newline and tab become \n and \t string escapes;
- the whole value is wrapped in double quotes.

The runValue check stays as it is, comparing against the raw program wrapped in quotes. The one thing I lose is the row names in failure output. With a single string that is acceptable.

In the window test file, the TstWizard class and its World struct fold into the main window test class as a nested Wizard struct. pagesMoveTextAndFocus and its siblings then construct a Wizard. Whatever registers or runs TstWizard probably needs a look, so the removed class is not still referenced.